The game always opens in a fixed-size window, and nothing lets the player play fullscreen or pick a larger window. The display settings the player chooses, fullscreen or not and a window size of one or two times the picture or the largest that fits the desktop, should decide how the window opens. Changing them while the game runs should take effect at once, without a restart. The game also needs a way to ask whether it is currently windowed, so menus can show the real state.

At present the engine interface has boolean states HGE_WINDOWED, HGE_USESOUND and HGE_SHOWSPLASH, and integer states for screen width, height and bit depth. There is no way to ask for a window size, and no way to read a state back: every System_SetState is write-only. The game's setup sets HGE_WINDOWED to true unconditionally, so the player's display settings never reach the engine.

I want a new integer state, HGE_WINDOWSCALE, meaning 1 or 2 times the screen size, or 0 for the largest that fits the desktop. A backend with no window of its own ignores it. I will also add a getter, System_GetState for boolean states. Reusing the existing HgeIntState enum keeps the setter signatures unchanged. I give the getter a default body, returning true only for HGE_WINDOWED, so backends that have no such states need no change. The header comment gains the rule that HGE_WINDOWED and HGE_WINDOWSCALE may change while the window is open: the window leaves or enters fullscreen, or takes the new size, which is kept for after fullscreen. configureEngine then passes !app.display.fullscreen and app.display.scale.

Each windowed backend still needs to implement the live switch and override the getter, which I will check backend by backend. Tests should pin down several things. Setting a scale while fullscreen must not resize anything until the window leaves fullscreen, and then the stored scale applies. Scale 0 must pick the largest size that fits the desktop. The getter must report fullscreen truthfully after a toggle. A backend without a window must ignore the scale and still report windowed.